The monitoring page has no way to ask the panels for their current status on demand. There is also no way to have the event list refresh as each live event arrives. Operators need both controls on the board, next to the existing options, so the live view can stay current.

Today the board's options row holds only chkAllDetails, a stretch, and cmdMonitorSetup. The live side has to reach two controls: the "Anlık Güncelle" tick that decides whether each arrival refreshes the list, and the status refresh button, whose click runs cmdRefreshStatus_Click. Neither control exists yet. I create both in the page constructor with the page as parent and keep them as members, chkRefreshAtOnce and cmdRefreshStatus. The header exposes them through refreshAtOnceBox() and refreshStatusButton(). That way the live monitoring object can connect to them, and the page does not have to know about sockets or status requests.

For layout, the checkbox sits right after chkAllDetails, before the stretch. The button sits after the stretch and just before cmdMonitorSetup, so both buttons stay together on the right. I give each widget an object name so tests and screenshot scenes can find them with findChild. A test should confirm that clicking the button triggers a status request. It should also check that an arrival refreshes the list only when the box is ticked and the page is shown.